The mapping from time-lapse start codes to their message presets is written out twice in TimeLapseWidget. startCodeMessage() spells it out as a switch, and showStartCodeMessage() keeps its own map of the same codes. Adding or renumbering a start code means editing both places, and they can easily fall out of step. When they do, the text returned for a code no longer matches the dialog shown for it. I want a single source for which code uses which preset, with the behaviour of both functions left exactly as it is now.

Right now startCodeMessage() uses a switch. Codes 1–5 and 7–9 each return MessageDlg::presetText() of a specific TMessageType. Code 10 formats kTooLongText with m_LongestTotalTime, and anything else gives an empty QString. showStartCodeMessage() builds a static QMap from the same eight codes to the same presets. It calls setMsgType() when the code is in the map. Otherwise it falls back to setMessage(startCodeMessage(code)) with an OK button. The two lists agree today, but nothing in the code keeps them in step.

I'll lift the existing map into a file-local static function that returns a reference to a function-static QMap. That keeps the lazy construction the map already has and avoids adding a class member or touching the header. It isn't a static member because it needs no access to the widget. startCodeMessage() then looks the code up in that map and returns presetText() for a hit. Code 10 keeps its own formatted text because it depends on m_LongestTotalTime, which a preset can't carry, so it stays as a special case. Every other code still yields an empty string. showStartCodeMessage() uses the same map, so its behaviour is unchanged. Keeping the map rather than the switch makes sense because the dialog path already needs membership tests.

Edge cases: code 6 and any out-of-range value must still produce an empty string. They must also still take the setMessage/OK path with that empty text, same as now. Code 10 must not appear in the map, or the dialog would lose its custom text. A test should call startCodeMessage() for each code from 0 to 11 and compare against the expected preset text, the formatted too-long text, or an empty string.